The usage-alert check computes its own plan limit, remaining share and month-end projection. The usage gauge already does this work in shared code, so the two can drift apart. I want the alert check to use the same figures as the gauge. Badge and alert behaviour must stay as it is today, including for records that have no next billing date. The gauge must also keep showing no percentages when there is no billing period.

Today UsageAlerts::checkNetwork chooses between the cellular and Wi‑Fi limit and unit, converts the limit through planLimitInDisplayUnit, and derives remaining as (limit − used) / limit × 100. For the projection it adds billingDaysElapsed to a fraction of the day taken from the calendar's hour and minute, then scales by billingDaysTotal. PeriodUsage::of repeats this logic for the gauge. I plan to read the limit through quotaInDisplayUnit(settings_, cellular) and build a PeriodUsage from the limit that passes the existing trunc ≥ 1 guard. The badge would then take remainingShare and projectedShare from it. Keeping the arithmetic inline would leave two formulas that have to be kept in step by hand.

There is one catch. PeriodUsage::of currently returns before computing any shares when nextBillingDate is missing. The alert code never had that condition, so a direct swap would silently break badges for records with no period. I will drop hasPeriod from that early return and keep only the limit check, which still treats a NaN limit as no limit. So that the gauge still shows no percentages without a period, its check on limit alone becomes hasPeriod && limit. I also need to confirm that the projection inside PeriodUsage gives the old zero result when elapsed days or the usage rate are not positive. Tests should fix the used, remaining and projected badge values with and without a next billing date, and check that the gauge leaves its percentages unset when there is no period.